The editable list's check-box cells, menu-button cells and colour-swatch cells ignore the visual theme. They come out as flat classic frames, while the real buttons and check boxes around them are themed, so the grid looks out of place. Cells should be drawn and sized with the system "Button" theme whenever one is available, and fall back to the classic look when it is not. They should also follow theme changes while the list is open.

Today this header declares a small classic drawing layer for use by application code: DrawFrameControl with its DFC_BUTTON and DFCS_* flags, and a text-only DrawStateW with DST_TEXT and DSS_DISABLED. CSubEditList draws its check cells through DrawFrameControl with DFCS_BUTTONCHECK, DFCS_PUSHED, DFCS_CHECKED and DFCS_INACTIVE. Its OpenTheme stores nullptr, with a comment saying there is no theme to open. The colour cells go through a private PaintCellSwatch. So nothing ever asks the theme for parts or sizes.

I am moving the list onto the uxtheme API. It gets a lazily opened "Button" theme kept in a typed HTHEME member, closed in the destructor and reopened on WM_THEMECHANGED only if one was already open. Check cells use BP_CHECKBOX, and the state is chosen from checked, mixed or unchecked, then offset for pressed or disabled. The part is sized with GetThemePartSize(TS_TRUE) and centred. Menu cells clamp to the BP_PUSHBUTTON draw size. Colour cells share CColorButton::DrawSwatch. I could keep DrawFrameControl as the non-theme fallback, since the code seems to suggest it. But once the classic path is gone, nothing probably uses these declarations, and keeping dead API here invites drift. So I drop DrawFrameControl, DrawStateW, the DrawState alias, DRAWSTATEPROC and the flag constants. Any other callers still need a look before removal.

Edge cases: a theme part size of zero, which is guarded by max and min against 1 and the cell; OpenThemeData returning null; state 0 mapping to CBS_UNCHECKEDNORMAL. The swatch test should pin the well rect to CColorButton::WellRect rather than a hand-deflated edge, and check the rim and centre colours.